The fake switch cannot be used to test the port pages yet. It does not answer port status, the two port-limit commands or trunk groups. Trunks are harder because their commands come in two generations under the same command codes, and a real switch answers only in its own generation. The fake switch should answer all of these, sized to the model's ports and trunk groups. It should start with a plausible port status, keep what a Set stores, and refuse a trunk configuration that puts one port in two groups. First- and second-generation models should each behave like their real counterparts.

StandardHandlers builds the handler table from AddFeature calls. Each call pairs a Get session with an optional Set and can carry an Initial builder, an Accept check and an Edit merge. Port names and port config are already there, next to PortConfig and EditPortConfig. Port status, port limits, port rate limits and trunks are not. Status is read-only, so I register TSessionPortStatusGet with an Initial. I make every port enabled with media type 1 and put every even-indexed port up with speedDuplex 1, which the comment describes as 1G full. Odd ports are down with speedDuplex 0. A client then sees a mix of up and down ports. Both limit commands are plain Get/Set pairs with no extra rules, so I register them without options. The tests then check that a frame type of 4 and a short rate list are refused. Both checks probably come from the records' own validation.

The trunk commands are the awkward part. TSessionPortTrunkGet/Set and TSessionPortTrunkGet2/Set2 share ccPortTrunkGet and ccPortTrunkSet. A table keyed by code can hold only one handler per code, so registering both directly would let one overwrite the other. Instead I build each generation into its own scratch table and merge them per code. The merged handler picks b or a from sw.Settings.SecondGeneration, and Initial picks in the same way so the stored config is in the right shape. I only wrap Initial when the first table's entry has one. That seems fine for trunks, but I should check that AddFeature sets Initial the same way for both generations. The generation itself has to come from somewhere. It goes on TSwitchSettings. The model loader derives it from devicenum6095, where models numbered above it are second generation. main carries it into each switch.

A port in two groups is refused through TrunkDetail::CheckDisjoint. For the first generation every entry is a group. For the second, the last entry is an activity entry that repeats the groups' ports, so I check only entries.size() - 1. A record with no entries would underflow that count. Its size is probably fixed by the codec's group count, but I will check that.

A second-generation Set should not overwrite LACP details the switch owns. EditTrunk2 resizes the stored entries to match the sent ones and copies only members, lacp and workPorts. I considered letting the Set replace the whole record. That would wipe fields the client echoes back without understanding them.

The tests need switches with different port and group counts and generations. StartFleet therefore takes an optional adjust callback, and without one the default switches stay the same. The fixture uses a 10-port switch with 3 groups on the first generation and a 26-port switch with 8 groups on the second. The tests should pin down these points:
- Status payload lengths are 50 and 130 bytes.
- Trunk Get answers 15 bytes on the first generation and 9 × 80 on the second.
- Limit Sets are kept and read back.
- Rate values come back in the expected byte order.
- A trunk Set is stored, with members and workPorts read back.
- The activity entry may overlap the groups.
- Overlapping groups are refused in both generations.